The apply command is the only place that knows how to turn a plan file into a plan. It decides between JSON and CSV from --format or the file name, then parses. Any other command that needs to read a plan would have to copy that logic, and the copies could drift apart. The plan types are also named for fleets, though a plan is just a list of entries. I want one shared way to pick a plan's format and parse it. Apply must keep its current behaviour and its current error messages.

Today the apply command has a file-local readPlan(path, format). It first rejects any non-empty --format other than "json" or "csv", using the usage message that quotes printableName(format). If the format is empty, it treats a path ending in ".csv" (case-insensitive) as CSV and anything else as JSON. It then reads at most kMaxPlanBytes through readInputFile. Finally it calls parseCsvPlan or parseFleetPlan and prefixes any parse error with the path, or with "standard input" when the path is "-". The result is a FleetPlan of PlanDevice values held in a devices vector. planJobs, writePlanBackup and fleetTargets all take it.

The problem is that choosing the format and dispatching to a parser are tied to this one command, and the plan vocabulary is fleet-specific. I want both pieces in a shared place. planFormatFor(path, format) gives back an optional PlanFormat, and readPlan(bytes, format, error) parses with whichever parser applies. The types become Plan and PlanEntry, with an entries vector, which describes what a plan holds better than "devices" does. A plan entry may be a selection rather than a single device.

I am keeping the split between the shared parts and this command deliberately. Reading the file, the byte limit, the exit code and the message wording stay here. They are about the command line, and callers may want to source bytes differently. planFormatFor returns nullopt for an unknown --format, and this command still turns that into kExitUsage with the same "--format takes json or csv" text. Because the shared parser takes the readPlan name, the local helper becomes readPlanFile so the two don't clash or overload confusingly. I considered keeping a bool csv and passing it to the shared reader. That would leave the extension rule in every caller, which is exactly the duplication I am removing.

Edge cases need care. The format check must still happen before the file is read, so a bad --format is refused even when the path doesn't exist or is stdin. That depends on calling planFormatFor first, which I do. With no --format, "-" has no ".csv" suffix, so stdin stays JSON. Upper-case ".CSV" must still count as CSV, so the case-insensitive comparison has to move into planFormatFor unchanged; I need to check that when I write it. An explicit --format must override the extension in both directions.

Everything else follows the renames. planJobs and writePlanBackup index plan.entries[target.entry] as a PlanEntry. fleetTargets, in both its declaration and definition, takes a const Plan&. Its loops over devices become loops over entries, and the probe jobs read the entry's password. FleetTarget::entry probably keeps its meaning as an index into the plan, but I should confirm nothing else still spells FleetPlan or PlanDevice. The backup writer that emits undo plans probably also needs a look, to make sure what it writes is still read back by the shared parser.

A test should pin down several things. An unsupported --format such as "xml" exits with kExitUsage and the same message, without touching the file. "plan.CSV" with no --format parses as CSV. "--format json" on a .csv name parses as JSON. A plan on stdin defaults to JSON, and its parse errors are prefixed "standard input:". An apply run over a mixed plan of named and selected entries should reach the same targets and outcomes as before.